Saving settings rewrites a settings file on disk once for every key written, so one save rewrites the same file many times. Each file should be written once per save, with its keys changed together. A failed write should still give one error per file and make the save report failure.

Today WriteSettings walks the bindings and opens a new TSettingsFile whenever the file name changes from the previous binding. It then calls WriteSetting for each key. In TSettingsFile, Replace ends with WriteFileAtomically, so every key rewrites the whole file. A reported flag makes sure the first failing key in a run of one file shows a single MessageDlg. I want the file object to hold its changes in memory and write once. So I give TSettingsFile a BeginUpdate/EndUpdate pair with a depth counter and a Dirty flag. Inside an update, Replace only marks Dirty. EndUpdate writes only when the outermost update ends and something changed, and it returns false when the file was unreadable.

WriteSettings then loops over runs of bindings that share a file name. For each run it opens the file, brackets the writes with BeginUpdate/EndUpdate, and judges success by EndUpdate alone. The per-key WriteSetting results are no longer used, because inside an update they mostly report success. The single error per run stays, so the reported flag goes away. Keys of one file that are not next to each other still open that file again, as before. A test should show that nothing reaches disk before EndUpdate, that reads see the pending values, that the final contents are right, and that EndUpdate fails for a path in a missing folder.